When a Load fails, for example a HEX file with a bad checksum, the window does not tell the user which image a later Write will send. Writing with reload off should program exactly the last good image and never erased or stale buffer bytes. Users need the status line to name the file, its size and a short hash of what Write sends, so they do not flash the wrong firmware by mistake.

Today Operations::write takes its length from the hex view's size through hexEditor_.GetDataSize(). viewMatchesWriteImage compares the view against pro_.WriteBuffer(). Load clears the first 64 KiB of that buffer before it loads, using kErasedHead. So what goes to the chip depends on the view and the buffer, not on a single image. After a Read, for example, a write sends the view size of 16384 instead of the 5000-byte file. After a failed load the user also cannot tell what is left to send.

I want Write to send only the image value's bytes (image_), and I want every load to end in a report. The report gives the file tried, the error if there was one, and the image Write will now use, which is the new one or the old one kept after a failure. The window turns that into one line through DescribeWriteImage: "Write sends <source>: N bytes, SHA-256 <8 hex>", or a refusal hint when there is no image. Making the reload path return the loader's error string, instead of a bool, lets the refusal quote the real reason.

This window test should pin down the end-to-end behavior. Load a good 4096-byte image with reload unchecked. Then load a bad-checksum HEX file under the same name. The result must start with "load: failed" and still name the good file with 4096 bytes. Auto must then write, and the flash must equal the pattern padded to kFlash32K with 0xFF. The engine-level tests also need a look: they should check image()->bytes instead of WriteBuffer().